The test that saves and reopens a justified text at the origin reads the text from a database that nothing keeps alive. The reopened database can be released before the alignment and mirroring checks run. Those checks should read from a database that stays open.

Right now JustifiedTextAtTheOriginKeepsItsSecondPoint calls saveAndReopen(db.get()) inline and passes .get() of that temporary OdDbDatabasePtr to byHandle<OdDbText>. The temporary lives only until the end of that statement. If it holds the only reference, which is probably the case, the reopened database is released while `read` still points at one of its objects. The later horizontalMode() and isMirroredInX()/isMirroredInY() calls then touch an object whose owner is gone. That can pass by luck or fail intermittently.

The smallest fix is to keep the reopened database in a named local for the rest of the test and fetch the text from it. That way the object outlives every assertion. The asserted values stay as they are: kTextRight and mirroring in both X and Y. Other tests that chain saveAndReopen(...).get() into a lookup probably have the same lifetime problem and still need a look.